Some ZIP files are refused or only partly read. An archive whose comment is long is not found at all. An archive with data put in front of it that detection did not measure fails, because its stored offsets miss the directory. A name starting with a zero byte silently ends the walk, and the run looks complete. A UTF-8 name also leaves its encoding behind for names built later. I want these archives read correctly and any shortfall reported with a count of the entries that were not reached, so a host never takes a partial run for a whole one.

`FindEndOfCentralDir` searches backwards over a window of at most `kEndSearchWindow` bytes, currently 32768. The format allows a comment of up to 0xFFFF bytes after the end record. So a sound archive with a long comment can have its record outside the window, and the archive is not found. I'll make the window `EndOfCentralDir::kSize + 0xFFFF`, the largest distance the record can legitimately stand from the end, and update the comment to say so. The search still stops at the file's first byte, so an empty archive's record is still reached.

In `LocateCentralDirectory` the directory is looked for at `stored + sfx_base_`, then at `stored` for the zip -A case, and then `FindCentralHeader` scans for it. Data put before the archive that detection did not measure breaks this: every stored offset is short by that data's length. The end records do tell me where the directory must start if it ends where they begin, which is `directory.ImpliedStart()`. When no central header sits at the stated place, and the implied start lies beyond it and does hold a header, I'll take the difference as `sfx_base_`. Local header offsets are then corrected the same way. I prefer this to relying on the recovery scan alone. The scan cannot learn the shift, and it can take a "PK" 1 2 inside an entry's data for the directory. The detection side gets a matching route, so such files are recognised in the first place.

The order at the end of that function also changes. Today an end record that announces no entries and no directory returns before any scan. I'll run `FindCentralHeader` first. Only if it finds nothing do I decide: an end record announcing nothing is a genuinely empty archive, and one announcing entries or a size has lost its directory, which is an error. Because `sfx_base_` can now be set here, `RunExtraction` must reset it to 0 along with `WalkPos` and the rest. Otherwise a later run would inherit the shift.

In `WalkEntries`, a name that is empty or starts with a zero byte currently returns straight out. That skips the check comparing `walked` against `announced_entries_`, so the host never hears that entries were missed. I'll break instead. The counter is probably bumped when each header is read, so I'll decrement it for the entry that ends the walk, since that entry is not taken up. The error will carry a MsgEx of the form "N of M entries not reached". This applies equally to a damaged directory.

Two smaller consistency points. `StoredNameIsUtf8` is kept as state, so the flag of the last entry colours any later `BuildOutputName` call. Passing `entry_name.utf8` directly ties the encoding to the one name. The folder and volume-label test and the name matched against the file spec are duplicated between this walk and `AheadWalk`. Moving them into shared helpers (`IsFolderOrLabel`, `MatchedName`) keeps the two walks agreeing on which entries they select. The exact rules inside those helpers still need a look when I write them.

Tests should cover the following:
- an archive with a near-maximal comment;
- a ZIP behind unmeasured leading data, where extraction succeeds with correct offsets;
- a zero-first name mid-directory, which extracts the earlier entries and then raises 25108 with the "not reached" count;
- a cut directory, whose error text now includes that count;
- an empty archive that still gives no events;
- a name built after a UTF-8 entry, which is read in the OEM code page (0x81 becoming ü).